The pad tests still run against the hand-built fake host, where each test pokes fields such as sizes, shapes, corner percentages, status codes and rule values straight into a struct. Those values do not have to be consistent with each other or with what the real editor answers, so the tests can pass while the pad wrapper misreads a real board. The pad tests should instead run against boards described as documents and answered by the editor module, as the board and wrapper tests now do. Call checks should cover the object handle each call carries, not only call names.

Today every pad test that uses the host builds a FakeHost, adds an object under handle 9 and assigns its fields by hand: CRPercent per layer, XSize, YSize, Shape, CornerRadius, StackMode, PadStatus, Rule and Relief. The log records flat strings, sometimes with arguments baked in, such as "SetCRPctOnLayer(1,11)" or "FindDominantRuleForObject(6)". That lets a test claim a rectangle with a corner radius of 7 and a 60 by 40 size on layer 1, which no real editor would report for a pad. The board and wrapper tests are moving to EditorBoard and RecordingEditor, so the pad tests should follow and stop depending on the old fake header.

The plan is to describe each board as a document and take handles from editor.Object rather than choosing them. For the table-reading test I need a through-hole pad with a full stack: its own values on TopLayer, MidLayer1, MidLayer4, MidLayer30 and BottomLayer, with corner percentages 10, 20, 30 and 40. The expected values then come from the editor. Layer 1 reports 600000 by 400000 and a rounded rectangle. Its corner radius comes back as 20000, which is probably the editor turning the 10 percent into a radius on the shorter side. MidLayer4 maps to layer 5 with size 77. Stack mode 2 should follow from the full stack rather than being set. The checks that stay as they are: FMidCRPercent holds the last mid layer's value, there are 83 size queries, and a layer past the table reads as zero. The log order checks move to host.Names(), with an ASSERT_GE guard so indexing cannot run past the end.

A failed query can no longer be faked by setting a status field. I will change the editor's table with SetPadSizeOnLayer to 88, make QueryPad fail with host.Fail("QueryPad", 5), and check that the size on layer 5 stays 77 and that QueryPad is the last call. For the long name, the editor keeps only 20 characters, so the overlong answer has to come from the host side. I will override Answer.QueryPad to call the real editor first, then write a length byte of 255 and 255 'P's into the name argument. That is the twenty-first parameter, index 20. It is worth checking against the QueryPad signature that I am writing into the name buffer and not some other output.

In the write-back test, the calls now carry the handle, so the expected strings include the handle as the first argument, and the filtering moves to host.CallsOf. The old test cleared QueryPadStackMode so that the wrapper's stack mode would be kept. I need to confirm that Transfer(0) never reads the stack mode back from the host before writing. Otherwise FStackMode = 0 could be overwritten, and the "once per rounded-rectangle layer, twice" expectation would only hold by chance. The full-stack branch should still write 83 shapes, sizes and percentages.

For the relief values, I will declare a named planeConnect rule in the document with expansion 200000, conductor width 100000, four entries and an air gap of 50000. I attach it to one pad and leave the second pad bare, using editor.Object(pokPad, 0) and editor.Object(pokPad, 1). The log no longer embeds just the rule kind, so I will count FindDominantRuleForObject calls, expect four since the rule is asked for anew each time, and check that every call ends in ",6)", the power-plane connect rule kind. The bare pad should still report zeros.

The geometry tests, such as centre-line ends and corners, do not touch the host and stay as they are. The new includes are <cstring> for memset and <tuple> for picking the argument out of the parameter pack.